Two hot paths in this Python extension run slower than they need to. First, the check that a non-Latin-1 string holds no lone surrogate before UTF-8 encoding reads every code point through a generic per-character accessor, so it costs a lot on long UCS-2 and UCS-4 strings that are almost never bad. Second, comparing two ints falls back to a 128-bit conversion whenever either one is not compact, even when both fit easily in 64 bits. I want both paths faster with the same results, including the same error raised for strings that really contain a surrogate.

Today require_encodable returns at once for 1-byte strings. For other kinds it loops with PyUnicode_READ, which branches on kind for each character, and it stops at the first code point in the 0xD800–0xDFFF range. At that point it calls PyUnicode_AsUTF8AndSize so that Python's own encoder raises the error, and fail_with_pending passes that error on. The per-character kind dispatch and the early exit together stop the compiler from vectorizing the loop. I plan to pick the kind once and scan the raw 2-byte or 4-byte buffer with a templated helper that ORs `static_cast<uint32_t>(unit) - 0xD800u < 0x800u` across all units, with no break. The unsigned subtraction covers the whole surrogate range in one compare, so it matches the old bounds exactly. The helper reads every unit even when an early surrogate exists, but surrogates are rare, and the branch-free loop is what makes vectorization possible. Only the 2-byte and 4-byte kinds can reach that point, so the ternary covers every case. When a surrogate is found, the error path stays the same.

In ints_equal, compact ints already compare their values directly. Anything else goes through to_int128 for both operands. For two exact ints I first try PyLong_AsLongLongAndOverflow. If neither overflows, comparing the two long long values is enough. If either overflows, the function falls through to the existing 128-bit path. Restricting this to PyLong_CheckExact keeps subclasses with unusual __index__ behaviour away from the new path. Per the comment I'm adding, this call does not set an error on overflow, so nothing is left pending.

Tests should cover 2-byte and 4-byte strings with a surrogate at the start, in the middle and at the end, each raising the same encode error, plus valid strings containing 0xD7FF and 0xE000. For ints, they should cover equal and unequal pairs just outside the compact range, values near the 64-bit limits, and one operand beyond 64 bits.